In this gtest suite, Qt checks such as QVERIFY and QTRY_COMPARE report to a Qt test run that doesn't exist. When one fails, it only returns from the test function, and the test is still counted as passing. Failures hidden that way must show up as failing tests.

The test main sets up the FlashPlayer application, creates the QApplication, initialises gtest and calls RUN_ALL_TESTS. Nothing there connects Qt's own checking to gtest. A QTRY_VERIFY that times out logs its message and returns early, and gtest records nothing. I'm converting the waiting checks in the test files to EXPECT/ASSERT around QTest::qWaitFor, but other Qt checks may remain or be written later. So I want a net in main as well.

My plan is a gtest event listener. It records QTest::currentTestFailed() when each test starts. When the test ends, it calls ADD_FAILURE if that flag has gone from false to true, pointing at the Qt message printed above. Comparing before and after matters because the flag may stay set after the first failure. With that comparison, only the first test that trips a Qt check fails, and later tests aren't blamed for it. The listener is appended after InitGoogleTest. A test should check that a failing QVERIFY now turns its gtest case red.